Grammar words that the dictionary lacks but that are written in capitals, like "FTL" or "B-52", are only stored lower-cased, so the grammar cannot tell they were acronyms. It needs to tell, so that such words can be spelled out instead of being rejected as unpronounceable.

Today this file has `lowerCaseWord`, which folds case, but nothing that says whether a word was written all in capitals. The grammar builder is about to lower-case every word it adds. It needs to remember which words were written as capitals so that a missing acronym can be spelled out later, and once folded, that fact is gone. So I am adding a predicate to this file next to `lowerCaseWord`. It walks the UTF-8 with `utf8proc_iterate`. Any code point whose upper case differs from itself is a small letter, so the word fails. It passes only if at least one code point has a distinct lower case, meaning a real capital is present.

Edge cases: digits and punctuation neither pass nor fail a word, so "B-52" counts as capitals, while "52" or "-" alone does not, because no capital is present. Malformed UTF-8 returns false, since the iterate length comes back as zero or negative. Non-ASCII capitals such as "ÉTÉ" count as capitals. A test should pin down "FTL", "B-52" and "ÉTÉ" as true, and "Ftl", "ftl", "52" and "" as false.